When an import fails partway, for example because the disk fills up, the error reported should name the failure that actually happened. Today the numbered error on the "ERROR n" line can probably disagree with the engine's own message, because giving up the half-written temporary catalogue appears to disturb the engine's record of the failure. The line should carry the engine's real code and text, and the old catalogue should still be left with no temporary behind. The import tests that build an old catalogue beside a handheld export should share that setup instead of repeating it.

Two import tests in this file, the full-disk one and the killed-at-any-moment one, open with the same four steps. They add twenty "Old" discs in Drama, write a 3,000-record handheld export to ReelbookMain.cdb, and capture the catalogue's list as the baseline. The full-disk test then runs import under a 64 KiB file-size limit and expects status 101 and stderr starting "ERROR 101 ". That expectation is where the real problem shows. The CLI's EngineFailure reads xb::ErrorCode() after the exception has unwound. On the way up, the temporary's Discard closes the table, and that close can probably reset the engine's error state, so the printed number may not match the message.

I'll fix this at both ends. In Discard I save the code before table_.Close() and put it back afterward if it was nonzero, so whoever reports the failure still reads it. In EngineFailure I take the code from the exception text when that text begins "Error # ", since the text is what the user actually sees. I keep xb::ErrorCode() only as the fallback for texts that carry no number. Trusting only the global would stay fragile against any later engine call made during cleanup. The fault-injection test should also check that each thrown exception names its cause, either the engine's numbered "Error # " or "Cannot create file", and then rethrows.

In this file I move the shared setup into a helper, OldCatalogueAndAnExport, which takes the TempDir and returns the baseline list. Both tests then call it. Because the helper returns a string, ASSERT_EQ cannot be used inside it, so each add is checked with EXPECT_EQ. A failed add still fails the test, but setup keeps going instead of stopping early. I accept that, since a broken add will surface again when the old and new lists are compared.

Each test's assertions stay as they are. The full-disk test should keep pinning status 101, the "ERROR 101 " prefix, the unchanged old catalogue and the absence of a temporary. Those checks now line up with the corrected code reporting.